The "rate" and "hint" commands each carry their own copy of the same loop to pull out a value-less switch ("--generator" and "--walk"), because the shared argument parser only handles options that take a value. That handling should live in one shared place, and its behaviour must not change.

Today RunRate walks its arguments by hand. It sets forGenerator when it sees "--generator" before a "--" and keeps every other argument, "--" included, in a vector that it then passes to ParseArgs along with the "--seed" value option. RunHint has the same loop for "--walk". The reason for both loops is that ParseArgs only knows options that take a value. I want a single helper, next to ParseArgs and declared in the same header, that takes the arguments, the switch name and a bool out-parameter and hands back the rest. It has to keep the same semantics: the switch is recognised only before "--", "--" itself passes through, and the switch may appear more than once.

Teaching ParseArgs about value-less switches would be the broader fix. It would also change its signature and every caller, so a small helper is the lighter step. The helper should set `present` to false itself, so callers do not depend on their own initialisation. Tests should check that "--generator" after "--" stays as an operand, that "--seed" still parses next to it, and that hint's "--walk" behaves the same way.